When the app ends at once instead of returning from main, any log events still waiting in the collector's queue are lost. This happens when a second start hands over to the running instance, when the event loop cannot be created, when a command-line answer asks for an immediate exit, and when the user chooses to install an update now. The trace file then lacks exactly the lines that explain why the process ended. The wanted outcome is that every immediate end writes out what is already queued first, but never hangs on a writer that is stuck.

Today the collector installed with install_collector drains its queue only when the guard is released, which happens on a normal return. The call sites that end the process with sign_lib::platform::exit_now skip that, so anything still queued disappears. The option-run test even says so: it only checks for the started line when the status is 0, because status 1 or 2 "may lose queued events". The single-instance handover logs "Bu markanın başka bir örneği zaten çalışıyor…" and then exits at once, so that line can go missing from the trace.

I want a bounded flush in the log library that waits until the writer has emptied the queue, and an app-level end_now that flushes and then calls exit_now. I prefer this to releasing the guard before exit_now. With a flush, the guard stays held, so threads that keep logging keep their normal behaviour. The limit matters because the output may be a pipe nobody reads. In that case the writer blocks inside write, and an unbounded wait would turn an immediate end into a hang. So flush takes a duration and returns whether it got through. end_now goes in app/base, and every direct exit_now call in the shell, run, main body and update dialog switches to it.

For tests, one case logs 20000 lines in a forked child, flushes with a generous limit, exits through exit_now with the guard still held, and expects exactly 20000 lines, the first ending in satır-1 and the last in satır-20000. A second case shrinks a pipe to 4096 bytes, logs a 256 KiB line and another line behind it, and expects flush(50ms) to return false. The option-run test then requires the started line for every status, and the single-instance test counts the handover line exactly twice, once for each second start.